Saving a document whose name is close to the 255-byte limit fails today, because the hidden temporary name built from it is longer than the folder accepts. Cleanup after a save also removes temporary files of other documents whose names only begin with this document's name, such as "Plan.TLM.v2.TLM" next to "Plan.TLM". A failure after the new content is already in place, such as the folder sync, is reported as a failed save. Every name the program can open should also save, back up and copy. Cleanup should touch only this document's own files. Problems after the write should come back as reservations, not as errors.

Right now EcrireFichierSur names its temporary file ".a.TLM.enreg-<random>.tmp" next to the target. It writes, flushes and syncs that file, renames it over the target, then syncs the folder. Any failure, including the last sync, raises an Exception. When a backup cannot be made, the result is the French reason; otherwise it is empty. TemporairesDuFichier collects the target's temporary files plus those of every file whose name starts with the target's name and a dot. That covers the backup and the copies, but it also covers unrelated documents such as "a.TLM.v2.TLM".

The name-length failure has a plain cause. The temporary name adds a leading dot, ".enreg-", up to 7 random characters and ".tmp" to the document name. A name that fits the folder can therefore produce a temporary name that does not, and the save fails. Rejecting long names would be the wrong fix, because the program can already open such a file. I want a helper, NomDansLaLimite, that leaves a short name alone. When the name would pass the folder's limit (asked of the folder, 255 by default), it cuts the start and appends "~" plus 8 hex digits drawn from the whole start. Two names that begin alike stay apart, and the same name always gives the same result, which cleanup needs in order to find them again. The cut must never split a UTF-8 sequence or a surrogate pair. The temporary prefix should be shortened against the longest random part, so a short random draw cannot change which prefix is used.

Cleanup should then match exactly the names the writes produce, using that same shortened prefix, instead of any "name." prefix. It covers the target, its backup and its automatic copies (".SVG", ".2.SVG"), and never another document.

The error contract has to change too. Once the rename has happened, the new content stands, and throwing would tell the user the save failed when it did not. I'll raise only before that point. After it, I return reservations in French, one per line separated by CR LF, and the empty text when there are none. A backup reservation begins with "la copie de sauvegarde" so callers can recognise it. A backup that fails leaves whatever is at its name unchanged, including an older backup that cannot be set aside. EcrireFichierSansLien gets an overload with a reserves pointer for the folder-sync reservation.

There are two races. Another program's cleanup could take a fresh temporary file before its writer locks it, so the lock must be held from before the name is known to be ours. Callers such as the lock-file code also need the written file still held after the rename, with no moment where nobody holds it. A small non-copyable RAII holder, TenueApresEcriture, keyed by path, receives the locked descriptor from the write and hands it over through Prendre, returning -1 if nothing was written. A descriptor that is never taken is released when the holder is destroyed. Interrupted system calls are retried where that is sound. The callers of the result string and of the lock file still need a look to adopt this.

Tests should cover names of 232, 233, 237, 238 and 250 bytes: saved, backed up and copied several times so the random length varies, leaving only the document, its ".SVG" and its ".bak". NomDansLaLimite needs tests for unchanged short names, exact 255-byte output, distinct and stable marks, and intact accented letters. Cleanup must leave "Plan.TLM.v2.TLM"'s temporary files alone. Fault-injection tests should check that a failed save never loses the previous backup and that late failures come back as reservations.